Pressing the crawler's "open Chrome" button probably holds up the dialog while it waits to see whether the browser survives. A browser that gives up a few seconds later, such as Chromium run as root without its sandbox, goes unreported. The dialog should stay responsive and show a browser that quits within about 10 seconds in its error box, printing it too.

Today `on_open_chrome` calls `open_chrome` with its default `watch_ms` of 1500. That watch probably blocks the UI thread for that long. Only an early end inside that window becomes an error line. Anything later is never seen, and a Chromium that refuses to run without its sandbox can take longer than that to quit. The launcher side is gaining a non-waiting start plus a `chrome_failure` query that can be asked at any time. So the dialog can start the browser and then poll it from timers (`view().after`) instead of blocking.

In this header I forward-declare `ChromeStart` rather than pull in the launcher header. I add two private members. `watch_browser` takes a `shared_ptr` so each copyable timer callback keeps the same start record alive, plus a check count. At 200 ms per check and a limit of 50, that gives roughly 10 s. `report_browser_failure` sends both the immediate start error and a later one through the same path. A clean exit with code 0 still counts as a handover to a running browser. The callback captures `this`, so what happens if the dialog closes mid-watch still needs a look. Tests should pin four cases: an immediate start error is reported, a failure after a few checks is reported, a browser that keeps running produces no report, and a browser that exits with code 0 produces no report.